The logon count caption (Command29) in the main window does nothing when clicked, unlike the other list captions. Clicking it with any mouse button should open its own window for the logon count, the same way the captions next to it open theirs. That window also needs to show up in the window reports. When the user returns to the main window from this new window, the startup run must still happen exactly as it does after returning from the existing program windows. Returning from message boxes and standard dialogs must still not count as coming back.

Today Form1 does its own activation bookkeeping. It connects QGuiApplication::focusWindowChanged to onFocusWindowChanged. That handler maps the QWindow to a top-level widget and drops popups, tooltips, splash screens and the standard dialogs through countsAsProgramWindow. It remembers the last active program window in lastActive_ and calls scheduleStartup when focus comes back to Form1 from a different one. Command29 has no list opener, so a click on it goes nowhere, and a test pins that down.

Opening a new window from Command29 is the easy part: a setListOpener entry that calls showForm7 with the machine and a factory that builds a MessageBoxUi for the window. Passing the factory lets the window raise message boxes without Form1 doing it, and lets tests substitute one. The harder part is the activation rule. I don't want to leave it as private Form1 code that a second window would have to copy. I move it into a small ActivationWatch object in program_windows.h that owns the focus tracking and the "is this a program window" filter, and emits cameBack. Form1 creates one, connects cameBack to scheduleStartup, and calls setActive from the first showEvent where it used to assign lastActive_. countsAsProgramWindow and its header comment leave Form1, along with onFocusWindowChanged and lastActive_.

One thing needs care. The old handler returned early when ending_ was set, before updating lastActive_. Now the ending_ check sits in the cameBack lambda, so the watch probably keeps tracking while the program ends and only the startup scheduling is suppressed. That should be harmless, because nothing runs once ending_ is set, but I will confirm it. Message boxes raised from the new window must not count as program windows. Otherwise closing one and returning to that window, then to Form1, would be judged wrongly. That filter has to move with the watch unchanged.

Alongside this, Command29_Click gets declared for the logon count routine, and a Form7 entry goes into reportWindowTable with form7Report. The existing Form1 test changes its expectation. A right-button click on Command29 must not touch the other opener's counter, which stays at 3, and Form7::instance() must be non-null afterwards. The test then deletes the instance so it does not leak into later tests. The existing activation tests should still pass unchanged against the watch, which is the real check that the refactor kept the rule.